Sorting and merging records is slower than it should be because every row comparison in DbRecord::Compare goes through the fully general per-column path, even in the common case with no tracing, no conditions and the default mode. Make that common case cheaper without changing results.

Right now DbRecord::Compare prints a debug line when tracing at level 6 is on, works out the shared column count n, and then runs a per-column loop that handles conditions and mode for each attribute pair. Merges call this for every pair of rows. So in the plain case, with trace off, conditions null and mode 0, we still pay for checks that can never matter. I'll add an early branch for exactly that case. It walks both attrs_ arrays with pointers, calls la->type->Compare on left + la->offset and right + ra->offset, and returns the first nonzero result times ra->direction, or 0 if all columns tie.

The risk is that this branch drifts from the general loop. The general loop's body is only partly visible to me, so I still need to check that it applies direction the same way, using the right record's attribute, and that it does no extra per-column work when there are no conditions. For example, null handling or a type check would make the two paths disagree. I'm keeping the trace message on the slow path only, and the branch falls back whenever trace is on. A test should compare both paths on the same records, covering mixed directions, records with unequal counts where n is the smaller one, and records that are fully equal.